The command-line program has no way to seat the stronger, simulation-based expert player at the table. Today the only choices per seat are the standard rule-driven player, a challenger playing a different rules file in seat 4, and players that pick cards at random. I want to be able to choose which seats the expert takes, in the same comma-separated form as the random seats. I also want to set how many simulated games it plays per card and per decision, so its strength can be traded against speed when running series.

The option parser in LeggiOpzioni turns --casuale into a five-slot array of seats through LeggiPosti. LeggiPosti splits its text on commas and reads each piece with LeggiNumero, bounded 0 to 4. That function has the option name "--casuale" written into it, so any error it reports names that option. To reuse it for a second list of seats, I have to pass the option name in. Then a bad seat in --esperto is reported as belonging to --esperto, not to --casuale. The existing --casuale call just passes nome.

I add two options. --esperto fills opzioni.serie.tavolo.esperto with the same parser. --budget-esperto sets budgetEsperto through LeggiNumero, bounded 1 to 100000 and cast to int. The usage text in kUso needs matching lines, including the default of 256 and rough guidance: 25 for a light expert, 1024 for a heavy one. I keep these as two separate options instead of one combined "seats:budget" syntax, because that matches how the other options read and keeps LeggiPosti unchanged for --casuale.

The other pieces still need checking. OpzioniTavolo needs the esperto array and the budgetEsperto field. Its default should probably be 256, to agree with the help text. In CreaMotore, a seat marked random is checked before a seat marked expert, so listing a seat in both lists leaves it random. That is worth stating, or at least testing. Tests should cover these cases:
- "--esperto 1,3" marks exactly seats 1 and 3.
- An out-of-range seat gives an error that names --esperto.
- A budget of 0 is rejected.
- Leaving out --budget-esperto keeps the default.